The anonymous-namespace helper that builds an InvalidArgument FsError in the path normalization code has a generic name, `invalid`. That name says nothing about what it reports and could collide with or be confused for other "invalid" helpers as the file grows. It should be renamed to say plainly that it builds path errors. The error messages and behavior of NormalPath::make must stay exactly as they are, and the affected lines should keep to the project's formatting width.

Right now `invalid(std::string)` wraps a message in `data::FsError::InvalidArgument`. NormalPath::make calls it in four places: when the path is empty or lacks a leading '/', when the as-written path is already normal but fails the UTF-8 check, when a ".." tries to go above root in strict mode, and when a kept part fails the UTF-8 check. The helper only ever reports path problems, so renaming it to `invalid_path` makes each call site read as what it is. A wider name like `invalid_argument` would just repeat the variant's name and say nothing about paths. The helper sits in an anonymous namespace, so the rename stays inside this file, though other files should probably still get a quick check for anything that mirrors the old name.

The longer name pushes two lines over the width limit. I'll wrap the absolute-path return across lines. The one-line `if (!valid && !support::is_utf8(part)) return ...` becomes a braced block. This is a style change only. The message strings, the strict/non-strict branching and the returned error variant all stay the same, so the existing tests on those error messages should pass unchanged. No new test is needed beyond confirming that each of the four messages still comes back as InvalidArgument.